Pages of a few MiB can hold around a million nodes, and building their tree takes far more memory than it should. Each node carries more than later stages use. The node list also grows by copying everything it already holds, so memory briefly peaks well above the page's real needs. On top of that, nothing can read a tree while it is still being built, and the builder cannot let go of it early. Large pages should be built with a smaller, steadier footprint. A half-built tree should be readable, then freeable, without the builder losing track of what it leaves out.

Each `Node` now stores a full `ElementKind`. That includes how the tokenizer reads what follows the start tag, and nothing after tokenizing needs that part. So I keep only `element`, `layout` and `flags`, and add a `kind()` accessor that rebuilds the kind with `ElementContent::Markup`. A `static_assert` pins `Node` at 24 bytes so the struct does not quietly grow again. Callers that read `node.kind` as a field must switch to `kind()`, or to `node.layout` where that is all they want. The replay's `open` and `leftOut`, the main-text finder and the builder's `open` all need this.

`Tree::nodes` is a `std::vector<Node>`, and a million nodes means repeated doubling and copying. Reserving ahead is no fix, because the count is unknown while parsing. So I use a small chunked container. Its chunks hold 4096 nodes each (96 KiB), are allocated with `make_unique_for_overwrite`, and are never moved, so existing nodes and references stay put. I give it only indexing, `size`, `back` and `push_back`, which is what the code seems to use. Any range-for or iterator use of `nodes` elsewhere still needs a look. `back()` assumes a non-empty list, which holds because the constructor always pushes the page node. The page's text string has the same growth problem, so in the builder I grow it by a quarter instead of doubling.

To lay out while parsing, the builder exposes the tree so far through `unfinished()`. Open elements there still have `end == 0`, which the replay has to treat as running to the current size. `release()` then drops the tree, and `skipping()` still reports whether the builder is inside left-out content. Tests should cover indexing across a chunk boundary, that `kind()` round-trips layout, element and flags, and a replay of an unfinished tree that returns the still-open elements.